When every item of a quarantine session has been restored, the session still shows in the list with "0 items" until it expires. That leaves an empty entry the user can do nothing with. A fully restored session should simply end. The UI test should then show "Quarantine is empty" with a "Restored" toast.

Right now restoring the last item leaves the session folder and its manifest in place. The session then shows up in `sessions()` with an active count of zero, and the screen keeps one group captioned " · 0 items · ". The keyboard test even has to purge leftover sessions by hand, retrying while the screen still holds the session it just put back. An empty session is noise. The better fix is to end it at restore time. Filtering empty sessions out of the list would leave folders and manifests behind and keep the keyboard test's purge loop alive.

In this UI test, "Restore all" on the remaining item should leave zero groups, show the "Quarantine is empty" text, and give the "Restored" toast. The file must still be back on disk, and the log should keep one line per item. Elsewhere, the store should probably remove the session folder once the last entry is back. A second restore or purge of that session should fail with nothing-to-restore or nothing-to-purge and write no extra log line. A session whose records say everything is back, but which still exists, should stay listed. Restoring it should report nothing to restore, not "Restored".